A frame's caption is drawn differently by each host. The Qt widget paints its own caption text over the etched line using the widget font. The test image host and the web view each work out the caption's middle with their own copy of a 9 pt constant. The frame's etched line and caption should come out the same, and at the same place, in every host, drawn from one shared place.

Today FrameWidget::paintEvent does two jobs. It passes ui::paintFrame a captionMiddle taken from half the QFontMetrics height, mapped through deviceRect. After replaying the list it restores the painter, fills a rect 8 zoomed pixels in with ButtonFace, and draws title() in black. The image test host uses kCaptionPoints × 4/3 × scale / 2 for the middle. The web view uses half of fontPixels(kControlPoints). So the three hosts can disagree by a pixel or more, and only Qt draws a caption at all. Since paintFrame now measures the control font itself through textSize, it can place both the etched line and the caption (6 pixels in, with a 2-pixel gap either side), and its signature loses the captionMiddle argument. Widget code is the wrong place to own the caption, even though the old code sits there, because the other hosts would have to copy it again.

So the Qt widget keeps only the device-pixel setup, the clip and the replay, and the QGroupBox title stays as the accessible name. The caption now arrives as a TextRun. That means the Qt replay's drawText has to handle baselines and clip to the run's box, and its font cache now takes an integer pixel size. Tests should pin down the etch's top row and the caption position against paintFrame's output at more than one scale. They should also cover an empty caption, where no text is drawn.